The search benchmark samples best-accuracy requests broadly, so the slowest family rarely turns up, and it cannot be measured on its own. That family is a final or balanced intermediate target with a very tight tolerance at large factor limits. The slowest-request report also shows only CPU time, which is the calling thread's. A search that does work on another thread can therefore look cheap there while being slow in wall time. I want a filterable benchmark that runs many requests from that hard family alone. The report should name the slowest request by wall time as well as by CPU time.

Right now `time_requests` times every request once, both wall and CPU, and keeps one index, `slowest`, taken from the CPU samples. That request gets printed to stderr with its description. The CPU time comes from `thread_cpu_ms`, which measures only the calling thread. A long best-accuracy search may read its window of accepted ratios on a second thread. When it does, the calling thread's CPU time understates the cost, and the worst case seen by a caller can go unreported. So I'll keep a second index, `slowest_wall`, updated in the same loop by comparing `wall.back()` with `wall[slowest_wall]`, and print a second line in the same style. Both indices start at 0, and the comparisons are strict, so ties keep the earlier request. I'll also update the doc comment to say the CPU figure is per thread and why wall time is reported alongside it.

The other need is coverage. `random_best_accuracy` draws from `random_accuracy_request`, which spreads requests over the whole parameter space. Its hardest corner is rare there: a target with `Priority::final` or `Priority::balanced`, a tolerance between 1e-16 and 1e-12, and a limit between 20000 and 65535. In that corner accepted cascades are scarce, and both the walk out from the target and the window read take milliseconds. I could raise the count of the general benchmark until enough hard cases appear. That would waste time on easy requests and blur the distribution. Instead I'll write a dedicated generator, `random_rare_tolerance_request`, that stays inside the family.

The generator reuses `random_rate` for the input. It draws the output and the intermediate target log-uniformly within a factor of ten of the input, clamped to between 1 and 1e13, and rounds the output to a whole number half the time. The limit is exactly 65535 half the time, and otherwise 20000 plus a draw below 45536. That keeps it within 20000 to 65535, assuming `dice.below` is exclusive, which I should confirm. First-stage decimation is a coin flip, and so is the choice between final and balanced. The tolerance is log-uniform between 1e-16 and 1e-12. The benchmark function, `random_rare_tolerances`, mirrors `random_best_accuracy`. The only differences are the generator and a fixed seed of its own, so its requests stay reproducible and unrelated to the other sequences.

I'll register it with 20000 requests, a single iteration and millisecond units, next to the other random benchmarks. The header usage comment gets a line showing `--benchmark_filter=rare`, since users reach it through that filter. Its name needs to match "rare" and must not match the existing "hard" filter, so the hard-only run keeps its meaning. The smoke registrations stay as they are. I don't think a smoke variant is needed, because even a few hundred of these requests would be slow.

A few edge cases. Both clamps keep rates within the range the search accepts, and rounding happens after the clamp, so a rounded output still sits between 1 and 1e13. Wall time is still meaningful when the search is single-threaded, because then it simply tracks CPU time. The two slowest lines may name the same request, and that's fine. Whether the search truly hands the window to a second thread needs a look in the search code. Either way the wall report is correct.

For checking, a run with the rare filter should execute exactly 20000 requests and print both slowest lines. Each line should give a time and a description, and every described request should sit inside the stated bounds. Running with the seed unchanged should reproduce the same requests. Results should match what `search_best_accuracy` returns for those requests outside the benchmark. The existing benchmarks should report the same counts as before, plus the new wall line.